When a script writes a value or fixes checksums in a saved game, and the write goes through but the disk never confirms the flush, the script reports nothing. It should instead report a file error, worded the way the interactive screens word it. The change is in the file, but it may not survive a power failure, and a script user should hear that the same way a screen user does.

Right now SetValues and FixRules only check whether write.Status is WriteStatus::Written. Anything else goes through WriteFailure and ends the step. A write that reached the file but came back with NotFlushed set counts as plain success, so the script prints nothing about it. The screens already warn in this case. Scripts should match them, because a script user leans on the printed outcome even more than someone watching a screen.

I'll add one small helper, called only after a successful write, that returns early unless the status is Written and NotFlushed is set. It calls Tell with ScriptFileError. The message names the save with PrintableText(SaveShown(game)), says the change is saved but the disk did not confirm it, and appends DosErrorMeaning in parentheses when DosError isn't DosOk. I'm not folding this into WriteFailure. That function describes writes that did not happen and its result ends the step, while here the change is in and the step should go on. In FixRules the note goes after RefreshWrittenValues, so the stored values stay current and the per-rule reports still follow. Tests should cover a NotFlushed write in both paths, with and without a DOS error code. A fully flushed write should produce no extra message.